Motion and motion channel serialization is written twice: Deserialize reads children from a local tag table, while Serialize builds the same tags by hand. The two can drift apart. Reading and writing for "Channel" and "Motion" should come from one shared description of their children, so a tag can't be read but silently left out on write.

Right now nMotionChannel::Deserialize keeps a function-local static table of nMLTagRule entries for "Curve" and "Id". Serialize duplicates that knowledge: it builds a "Channel" root, adds the curve and adds "Id" from GetMotionChannelName, logging when the id has no name. nMotion follows the same split. I want one table per class that holds both the reader and the writer for each child, and I want Serialize to become a call to nMLWriteRecord. The write lambdas need private members such as m_id, m_loopMode and m_track. So the table can't stay local to Deserialize. It becomes a private static class member, kTags, which also keeps the rules in member scope.

In the header I forward-declare the nMLTagRule template rather than include its definition, and I declare kTags on both classes. The write side must keep today's behaviour. An unknown channel id still only logs and produces no "Id" child. A loop mode with no name writes nothing. The failure message for the root stays the same. Tests should round-trip a channel and a motion and check the tag order and the unknown-id case.